The check that tells whether a file's bytes are well-formed UTF-8 sits private inside the INF-file reader. Other code that reads text files, probably the table file loading, needs the same decision between UTF-8 and CP1252, and should reach it by identical rules.

Today the INF reader strips a UTF-8 byte-order mark and, if the rest is not well-formed UTF-8, converts it from CP1252 with Cp1252ToUtf8. The check it uses is an anonymous-namespace helper in that file. The helper takes leads 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, plain ASCII as one. It rejects any other byte of 0x80 or above, a sequence cut off at the end of the text, and a following byte that is not of the form 10xxxxxx. I move it as it is, next to Utf8ToUtf16 in the shared UTF-8 helpers, with a declaration in their header. A second copy in the table code could drift from the first, and the INF reader's results must not change.

The INF file must then drop its local copy and call the shared one. It probably gets the declaration through the Utils.h include, but I still need to check that. A test should pin down the current rules: an empty string and plain ASCII pass. A lone continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5, a truncated multi-byte tail and a bad continuation byte all fail. Correct two-, three- and four-byte sequences pass.